When the text log stops before the game log does, the match report counts every later play-on cycle as a cycle with no body command. That inflates the "play-on cycles without body" figure. Only cycles the text log actually covers should count, and the report should note the shortfall.

playOnWithoutBody walks every frame of the game log. For each one it skips frames where the player is absent, the mode is not play-on, or the time repeats the previous frame's. It then looks for a body command in the player's CycleCommands at that time. Once the text log runs out, no commands exist for later cycles, so every remaining play-on cycle looks like a miss. The text log carries no record of where it ended, so absence of commands and absence of data look the same. I will have the reader keep the highest cycle seen on any readable line, not just Recv lines, since referee lines also show the log was still running. It also adds a note when that cycle falls short of the game log's last cycle.

In the loop I stop at the first frame whose time exceeds that last cycle. The frames are probably in time order, so breaking rather than skipping is fine. Using the last Recv cycle per player instead would wrongly forgive a player who simply went silent. The test should have a four-cycle play-on game log and a text log that ends at cycle 2 with a dash at cycle 1. Only cycle 2 should count. The test should also check the note text.